Byte-12 and byte-13 flag masks and bit positions are defined again in each place that uses them. Each such file also keeps its own copy of the two-byte tone-field read and write. Keep one definition of the flag layout beside the record layout, and one shared tone-field accessor, so the copies cannot drift apart.

This file has its own anonymous-namespace copies of the beat-shift, option, TX-stop, narrow, VOX and BCL constants. It also has local readToneCode and writeToneCode helpers that read or write the family at an address and the index at address + 1. The VFO editing code has most of the same constants (all but TX-stop and the beat-shift bit position) and the same helpers. Other places read tone bytes inline with image.read(field) and image.read(field + 1). The record namespace already holds the matching masks (kOptionMask, kBeatShiftMask, kModeFlagsMask), so the bit values belong beside them, with their comments.

I'll move the constants into record and use using-declarations here. That keeps the short names, so the code that uses them stays as it is. I'll declare the tone helpers next to ToneCode and delete the local copies, because two anonymous-namespace definitions beside a public declaration would be ambiguous. The inline tone reads in the VFO panel and VFO-edit code should move to the shared helpers too. The values don't change, so the existing round-trip tests for flags and tones should still pass with no new expectations.